When the page sends `save_settings` with a bad member inside the settings record, the error reads differently from every other argument error. It uses the settings reader's own wording and ends with a line and column that refer to no text the page actually sent, such as "expected an unsigned integer, found a negative number at line 1 column 12". Errors inside the record should read the way argument errors already do, for example "invalid type: string "4", expected u32", with no position. The page's value should also keep reading exactly as settings.json does.

Today the record-level argument errors for `save_settings` (a string or null where the record belongs) already read "invalid type: …, expected struct Settings". Once the value is a record, the text comes from the settings reader and carries a position, both for a negative `workers` and for a ten-element array ("… with at most 9 elements at line 1 column 46"). The page's argument arrives already parsed, so the position probably belongs to a text copy made only to feed the text reader. It means nothing to the page and is not stable. I would rather read the settings from the parsed value itself than strip the " at line … column …" suffix afterwards. Stripping would still leave the reader's own wording, which is inconsistent with the rest.

Reading from the value has to keep the file's behaviour: the same object and array forms, the same defaults for missing members, and unknown members such as `theme` ignored. A settings test should check that reading from the parsed value gives the same result as `settings_from_json` for several of these shapes. The member checks then need serde-like wording. Integers must fit a u32, so `-1` and `4294967296` are each an invalid value. A float like `8.5` is an invalid type. `library: null` is expected to be a string and `closeToTray: "yes"` a boolean. In the array form, position three is `workers`, so `true` there is expected to be a u32.

The dispatcher test should pin each of these exact texts. It should include a full, realistic record where only `workers` is a string. It should also keep the length error, now without any position. The escaping of sent strings in the `uninstall` case should stay as it is.